If the catalogue fails to load, even halfway, the program can later save what little is in memory over the good stored catalogue. The periodic backup's silent save or an export is enough to do it. Two copies of the program on the same home both write to it. A backup can replace the last good copy with a damaged file, and restoring a bad backup destroys the current catalogue. Every failure shows the same bare "database error". The stored catalogue must never be overwritten by a partial one or from two programs at once, and errors should say why they happened.

Today `LoadRecords` clears the catalogue, reads every row of QLData and builds the tree. On any problem it shows `Msg::DatabaseError` and returns Failed. Nothing records that the load failed, so `SaveAllRecords`, `ExportToDatabase` and the save inside `backupTick` run as usual and write whatever half-built or empty tree is in memory. If the SELECT itself fails, it returns early and leaves the busy progress up. `BackupDatabase` calls `connection_.copyTo` straight onto the backup file. `RestoreDatabase` copies the backup straight over the database file. Neither checks the file it copies, so a damaged source wins and the good file is gone.

The root cause is that the store has no idea whether memory holds the whole stored catalogue. I'll keep a `whole_` flag. It is cleared at the start of every load and set only when the tree is fully built. It is also set after a successful save, and on first run when the new catalogue is empty. Guessing from the tree instead, for example by refusing to save an empty catalogue, would miss a partial load and would wrongly block a legitimately empty catalogue. Imports that replace the catalogue and a new catalogue are deliberate, so callers need a way to say so: `markReplaced`. Those call sites still need finding and wiring. Save and export check `mayOverwrite` and return a new `StoreOutcome::Refused`. The message explaining why is shown once per run, not on every timer tick.

For two writers I'll take a `QLockFile` in the data folder for the whole run. I'm setting its stale time to 0, following the intent that a lock held for the whole run is never timed out while a dead holder's lock can still be taken over. Only `LockFailedError` marks the store read-only. A lock file that cannot be created, such as in a missing or read-only folder, should not masquerade as another program; those saves will fail on their own. Restore checks only `readOnly_`, since a restore replaces memory on purpose.

File handling moves into a separate unit. It runs a quick_check plus a QLData table check, writes copies to a partial file, checks them, and only then renames them into place. It keeps two older backup generations. Restore sets the current file aside, and if the restored copy then fails to load, the old one is put back. After that put-back `whole_` stays false because the load cleared it, so saves stay refused until a reload. That is conservative, and I'm fine with it. `BackupDatabase` shows nothing, so it keeps the reason in `lastFailure_`, and export passes it to `ui_.reason`. Other errors go through `ShowDatabaseError` with the exception. A shared `failLoad` hides progress, resets the title and shows the error for both load paths, except when `ExecSql` has already shown its own.

Row reading moves into `ReadStoredRows` together with `BadTable`. It insists that numbers are stored as numbers, and a missing or unknown Rank reads as Normal, so rank is now an int. The load also rejects a row whose parent is a record rather than a category. The header gains the destructor, because of the `unique_ptr` to a forward-declared `QLockFile`. `Msg::CatalogueInUse`, `Msg::CatalogueNotSaved` and `Ui::reason` need to exist elsewhere. A status line reports when the page-text file was renewed.

Tests should pin down the following. After a failed load, save and export return Refused, write nothing and show the message once. A second store on the same home gets false from `lockForWriting`, and its saves are refused. A first-run empty catalogue can be saved. A row naming a record as its parent fails the load. A damaged backup never replaces the database, and a failed backup leaves the earlier generations untouched.